Case-blind search in the playlist only folds plain ASCII letters, so titles with accented or other non-ASCII letters (for example "Élan" searched as "élan") do not match when only the case differs. Searching should ignore case for those letters too.

Right now `RefreshPlaylistCache` fills `lowerTitles` through a local `LowerAscii`, which only maps A–Z to a–z and leaves every byte of a multi-byte character as it is. The title filter lowers the query with a second, in-place `LowerAscii` helper declared next to `AppendPercentEncoded`. Both sides fold only ASCII, so any letter outside that range keeps its case and cannot match across case.

I will route both sides through the host's text-case routine, `host::lower_case`. I will not widen one of the two ASCII loops. The cached titles and the query must be lowered by the same code, or they drift apart and stop matching. The cache helper becomes `LowerCased`, a copy wrapper around `host::lower_case`. The filter calls `host::lower_case` directly. The in-place `LowerAscii` and its declaration then have no caller here and can go, though other callers still need a check.

Because the routine works on a `std::string`, the lowered text can probably differ in byte length from the original. Nothing should assume the lowered title has the same length as the original. Tests should pin down that a non-ASCII capital in a title matches its lower-case form in the query and the reverse. They should also check that plain ASCII matching behaves as before.